Best scores are one shared Hall of Fame, so a game played in another language lands in the same tables as English games. Each language should keep its own Classic and Timed Arcade tables, with English's being the existing classic one, so that scores in different languages are not mixed.

Right now GameState::bestScores is a single array of three ScoreTables indexed by mode, with [1] Classic Arcade, [2] Timed Arcade and [0] unused. Every reader indexes it with the mode alone: the session tests' fixture, the settings tests, the best-scores window and the settings loader. I'm adding a per-language level in front of the mode index, so bestScores[language][mode] gives one language's table. I'll do this with a small wrapper whose operator[] takes a Language. That way call sites can't slip back to a raw integer by accident, and English stays the classic hall. A game of Classic words counts as English, and that is why these session tests keep Classic words and name Language::english explicitly.

This test fixture then only needs its two loops to go through the English hall. One loop seeds names with "Anononymous" and the other is fillTables. The tests should still pin down that a Classic game enters the English tables. Elsewhere, the settings store has to read and write the other languages' tables and fall back to defaults when a stored value is malformed. The best-scores window has to take a language and name that language in its title when it isn't English.